The logger "show" command prints a logger as CSV or JSON with levels in the chosen unit, but with no judgement against a limit set. Saved spreadsheets are meant to carry the limit set's name, each network figure with its limit, and a pass/fail verdict column. Command-line output should carry the same, in the session's language, so scripts see what a person would see.

Today LoggersShow hands only `*unit` to LoggerCsv, and LoggerJson takes the same LevelUnit. The spreadsheet therefore knows nothing about the limit set, even though the command probably already resolves `limits` for its human-readable output further down. The CSV layer is switching from a bare LevelUnit to a CsvStyle. That style bundles the unit, an optional pointer to a LimitSet and the VerdictWords, so both output paths here have to build one. I construct it once, right after the file is opened, from `*unit`, `&limits` and VerdictWordsIn(s.language.table()). That way the verdict words follow the session language, and the CSV and JSON branches cannot drift apart. The pointer only has to stay valid while the output is written inside this function, and `limits` lives that long.

I am deliberately not adding verdicts to the JSON separately. LoggerJson is built by parsing LoggerCsv, where "# label" records become header keys and each "No" row starts a table. The new "# Limits" and figure records and the extra Verdict column should flow into the JSON header and row objects without further work. The kShowNothing case and the text view stay as they are. Tests should check that `--csv` output contains a "# Limits," record and a ",Verdict" header. They should also check that JSON rows gain a Verdict key whose words come from the language table, and that levels still follow the chosen unit.